qfmctl accepts any positive whole number for --timeout, including very large values such as 3000000 seconds. Because the wait is counted in milliseconds of an int, values that big can overflow. Oversized timeouts should be rejected as bad arguments (exit status 2) with a clear stated range.

Today parseTimeout only checks that the text converts to an int and is above zero. The value is later used as milliseconds in an int, so anything much past about two million seconds overflows into a nonsense or negative wait. I want an upper bound that is easy to explain, and a day (86400 seconds) is far more than enroll or verify should ever need. Checking against INT_MAX divided by 1000 would be exact but would leave an odd-looking limit in the message. So I'm adding a named constant, checking against it in parseTimeout, and quoting it in both the error message and the usage text.

The test for bad arguments should include a value above the limit. I'll use 3000000 in the --timeout=VALUE form so the attached-value path gets covered too. The test pins down that this exits with status 2 before any bus access, like the existing zero and non-numeric cases.